Several lines in the render-to-file test and its neighbouring sources run past the project's column limit, and short switch cases sit on one line. This breaks the formatter's style check and makes diffs noisy. Reformat the code to the project's formatting rules without changing behaviour.

In this test, the loop over uncreatable targets has two long lines: the call to RenderToWavFile with its counting progress lambda, and the expectation on the "Couldn't save sample.\nCheck if the filename or filelocation is valid" text. Both run well past the width the rest of the file keeps to. The same problem shows up in the RenderToWavFile declaration and definition, the Mugician and WAV message tests, and the atomic write test. In the render source, one-line `case X: return Y;` arms also need expanding so each arm's statement sits on its own line.

I want this to match what the formatter would produce, not a hand-picked style. So calls break after the assignment, after an argument, or right after the open paren, with continuation lines aligned under the open paren or indented four spaces. String literals stay whole and are not split. Nothing semantic changes: the same arguments, the same expected strings, and the same "Bummer" caption. The existing tests are enough to check it: they should build and pass unchanged, and the format check should come back clean.